The records forms and the game forms each carry their own notion of board size. There is a records-side S/M/L enum next to the game's S/M/L enum, and a hand-written switch in the game form translates one into the other before saving a score. Two enums for one idea invite drift and extra mapping code. The records screens and record saving should use the game's single board-size concept, with the records file for each size found from that same place.

Today TF_Record takes a records::BoardSize, and the S, M and L subclasses pass records::BoardSize::S, ::M and ::L. FormShow gets the path to read through records::fileName(size_). On the game side, TF_Game::endOfGame calls records::KirokuToroku with recordsBoard(board_.size). That small switch exists only to convert game::BoardSize into records::BoardSize and ends in Q_UNREACHABLE. The duplication is the whole problem. Adding or renaming a size means touching both enums and the converter, and each records filename sits apart from the board description it belongs to.

I'll make TF_Record hold a game::BoardSize and have FormShow take the path from game::boardOf(size_).recordsFile, so the per-size file name lives beside the other board data. Keeping records::BoardSize and adding the conversion to every caller is the other route the code points toward, but it only moves the switch around. With the signature change, recordsBoard in the game form can go, and endOfGame passes board_.size straight through.

Other code still has to change. KirokuToroku must accept game::BoardSize. The records enum and fileName should probably be removed once nothing else uses them, which I still need to check. boardOf needs a recordsFile entry for every size. A test should check that S, M and L each resolve to the same file name records::fileName gave before, since a mismatch would leave existing records unreachable. It should also check that saving a score from TF_24 and its siblings writes to the file the matching TF_Record form reads.